When the platform reports a resource descriptor whose data is large (up to the scan's ceiling) and memory for it cannot be had, the hardware-resource listing fails with an allocation error. That one record should be dropped the way an unreadable record is, and the rest of the scan should carry on.

In AppendResourcesOfType, the size comes from CM_Get_Res_Des_Data_Size_Ex. It is checked to be nonzero and no larger than kLargestResourceData. Then a RecordBytes buffer of that size is built directly. If that construction throws std::bad_alloc, the exception leaves the function. The descriptor walk is cut short, and the handle freeing after it probably gets skipped too. The size bound caps how much is asked for, but it does not promise that the memory is there. I will build the buffer empty, fill it with assign inside a try, and clear it on bad_alloc. The existing read call is then guarded by a non-empty check. That way a failed allocation falls through exactly like a failed CM_Get_Res_Des_Data_Ex, and the loop goes on to the next descriptor. Catching std::bad_alloc needs the <new> header included in this file if it is not there already.

A test should wrap the platform so every record reports a size of 60000. It then runs AppendResourcesOfType under a 32 KiB AllocationLimit and expects no lines. Run again without the limit, the same record should come out as "MEM : f7d16000-f7d167ff", and the open handle count should be zero afterwards.